Shutdown and connection handling still let a few clients, or one stuck review, hold the service hostage. A drain waits for any review that ignores its stop signal. A second SIGTERM does not end things at once. At the connection limit, only fully idle connections give way, so clients that trickle a head or a photo keep their slots. An upload's declared length seems to claim body memory before any bytes arrive, so bare heads can starve real uploads. I want the service to stay answerable in all of these cases, and I want tests that pin each behaviour down.

The `Gate` handler in these tests waits until the test opens it or until `limit.Stopped()` reports something. `DrainTimeline` relies on that second exit. The review under way notices the drain through its limit, returns, and is answered 503. Then `service.reset()` only joins a thread that has already left `Run`. That test cannot tell a drain that gives up on stuck work from one that hangs on it, because the gate always cooperates. `IdleConnectionsMakeRoomAtTheLimit` has a similar gap. It opens 40 silent connections against a limit of 16 and checks that the first reads end of stream. So it only covers connections that send nothing at all.

To model work that cannot be interrupted, I give `Gate` a deaf mode. In that mode the wait loop ignores the limit and waits for the test alone. In `DrainTimeline` the deaf gate lets me assert three things. Both the running and the queued client get 503 without delay. `Run` returns and reports one review still running. It returns before `drain_timeout` plus two seconds. Only after that do I open the gate, so the worker can finish before `service.reset()` tears things down. The test harness needs a way to see what `Run` returned. `Running` therefore records that value under a mutex and lets a test wait up to a minute for it. `Running` also gains an option to pass `true` to `Run`, so the service takes signals as the real binary does. `Defaults` must follow the pool options, whose settings, data directory and review flags now live under `kit`.

For the second signal, I set the drain to sixty seconds with a deaf gate. I poll `/metrics` until `vrel_queue_depth 1` appears, for at most 600 tries. I raise SIGTERM, wait for the "draining" log line, and raise it again. Both clients must read 503, `Run` must report one abandoned review, and everything must happen within three seconds of the second signal. Raising a real signal in-process is the reason the harness needs the signals option. A `Drain()` call would not exercise the double-signal path.

I replace the idle test with a table of three slow kinds. The first sends nothing. The second sends half a head. The third sends a full head with `Expect: 100-continue` and a declared length of 100000, waits for the 100, then sends one byte. Each case gets a fresh service with 16 connections and 40 clients. I check that five `/healthz` probes all get 200 and that the eviction counter appears in `/metrics`. For the photo trickler, the first client must be answered "HTTP/1.1 503". For the other two, the expected prefix is empty. That check always passes, so those cases really rest on the probes and the counter. The policy I am describing is that whoever has sent least for its age gives way. That is broader than "longest idle", which would spare a connection that dribbles a byte now and then.

The memory test sets `body_memory_budget` to 21 MiB, about one 20 MB upload. Twenty-two clients each declare 20,000,000 bytes with Expect, and every one must get 100 Continue. Then a real review must still get 200. If a declared length held budget before its bytes arrived, the second head would already be refused. The 100 check comes before any body is sent, so it catches exactly that.

One edge case is timing. The bounds are loose, with two extra seconds over the drain and three after the second signal, so a loaded machine does not flake. They are still far below the sixty-second drain that a broken second-signal path would take.